Two test files each carry their own private copy of the helpers that read a whole file as bytes and write a file from bytes, and the copies have already drifted apart. The tests should share one definition in the common test-support code so their behaviour stays consistent.

Right now two test files each define Slurp and Put in an anonymous namespace. Slurp reads a file in binary mode into a std::string. The two Put copies differ: one opens its std::ofstream with std::ios::binary | std::ios::trunc, and the other uses std::ios::binary only. For an ofstream, plain out mode truncates anyway, so the two probably behave the same today. Still, having two copies invites further drift, and any new test would need a third.

I'm declaring both in the shared test-support header inside vtest. The header needs <string> and <string_view>. The definitions go into the support source, with the explicit trunc flag, and that file needs <fstream> and <iterator>. In each test file the local copies become using-declarations, so existing call sites don't change. The other test files probably need checking for more duplicates. The existing tests that compare bytes should keep passing, and that is enough to confirm a file written over a longer one is fully replaced.